When discrete evidence is impossible only because of observed parents, the refusal message is wrong. An example is a discrete node whose state has probability 0 once a continuous parent is observed. Today it talks about support, as it would for a continuous node. It should say plainly that the node has probability 0 under every draw of its parents, the wording already used for an unconditionally impossible discrete state.

In HybridSampleNet::FindConstantFactors, when a constant factor turns out to be zero, the refusal text is chosen only by whether origin equals node->id. It then says either "it lies outside the support of …" or "it puts … outside its support." That wording suits continuous distributions. A discrete node whose observed state has probability 0 should get the existing discrete phrasing, "[c] has probability 0 under every draw of its parents." That phrasing probably comes from somewhere else today, and it is not reached on this path when the zero only shows up after a parent is observed. I plan to branch first on !node->IsContinuous(), so any discrete node gets the probability-0 sentence, and keep the two support messages for continuous nodes. Branching on the kind of node is better than trusting origin, because origin says nothing about whether "support" makes sense.

The test adds x ~ Uniform(0, 1) and a discrete c whose first state has weight If(x > 2, 1, 0) against 1. It observes x = 0.5, sets evidence on state 0, and checks the exact refusal text for [c].